The test suites add a module fixture's built-in texts to the startup languages by their own code path. That path can drift from what the module's library registration does. The suites should add those texts the same way the library's registration does. Then tests exercise the real path, and there is one text type rather than several parallel copies.

Today AddFixtureTexts returns early unless the fixture has Texts and the language has at least three StartupLanguages. It then calls f.Texts() for a TFixtureTexts and appends each piece itself. Czech goes to slot 0 converted to Cp1250, German to slot 1 and English to slot 2, both converted to Cp1252, each after a newline. That hard-codes slot order and code pages in test code. It also needs a separate struct per module, like TQV4XTexts with its Name field, plus the Qv4xTexts adapter. If the library's own registration converts or places texts differently, the suites won't notice.

I'll make the fixture's Texts return the core TBuiltInTexts and point Qv4x straight at QV4XTexts. AddFixtureTexts then hands the result, wrapped in a one-element list, to AddStartupTexts. That is probably what registration uses. The three-language size check leaves this function, so I still need to check that AddStartupTexts handles a language with fewer slots. A test should pin down that a fixture's texts end up in the startup languages just as registration puts them.